The start-up step and the visit's phase are plain integers today: ErrorStage takes 0 to 11 and SessionPhase takes 1 or 2. Readers have to remember what each number means. They should become named values, so that the code states its intent and an unlisted value cannot creep in.

Right now startup.cpp sets door.ErrorStage to 8 before StartTimeLimit and to 0 in ShowDoorBanner. It sets visit.SessionPhase to 1 in DoorStartup and to 2 in EndStartup. Elsewhere, CheckTimeLimit compares SessionPhase with 2, and MessageForStage switches on bare case labels. Only kCallerLineStage has a name. I'll add a scoped ErrorStage enum next to DoorState, giving each step its existing number explicitly so the meanings stay the same. I'll add a VisitPhase enum with kStartup = 1 and kGame = 2 next to VisitState. The comment about the time limit only being noted before the game belongs on that enum.

An enum class is better than named int constants because it stops stray integers from being assigned. Every use has to change: startup.cpp, the display-mode chooser, session_watch, error_handler's switch (which then reads kCallerLine and no longer uses kCallerLineStage), and any tests that assign or compare these fields with integers. The tests should still check that SetTimeLimit leaves kTimeLimit, that the banner flow leaves kNone and kStartup, and that a time-up during start-up waits until the phase is kGame.